When a status-bar lock-key test fails, its output should say which panels disagreed and what the whole set of panels showed. Today it stops at the first single mismatch, so the other panels' values never appear. The goal is faster diagnosis of status-bar lock-state regressions.

In the lock-key test, after the Num, Caps and Scroll Lock key clicks and a Tick, each of panels 1, 2 and 3 gets its own QCOMPARE against "NUM", an empty string and "SCRL". After ReadLocks is swapped for a window-system answer, panels 1 and 2 are each checked alone again. QCOMPARE returns on its first mismatch. So if panel 1 is wrong, panels 2 and 3 are never reported, and I can't tell whether one panel is off or the whole lock state is stale.

I'll fold each group into one comparison. The first group becomes a QStringList of three, matching how the other tests already compare several captions together. The second group becomes a std::pair of the two panels, which QTest prints in full on failure. Two details need care. The empty expected entry in the list must equal the null QString that panel 2 returns, and QString treats null and empty as equal, so that holds. The pair's types must match exactly on both sides, so QString() and QStringLiteral must both produce QString. The test should keep pinning the same values: key presses give NUM, empty, SCRL, and the window system's answer beats them with empty and CAPS.